The "Statistiques sur N tirages…" interval text is built in two places: once for the base labels and again, separately, for the two « Combinaisons » tabs. The long three-line form and the short two-line form should each come from a single source, so that the tabs and the base labels cannot drift apart.

The search-side module builds its own interval texts. `TexteIntervalleCombinaisons` and `TexteIntervalleCombinaisonsNC` put together a local `TitreIntervalle` with `DateLongueTirage` or `DateCourteTirage`. Meanwhile the stats module already has `DebutTexteStatistiques`, `PlageDatesLongues` and `TexteIntervalleCourt`, which produce the same wording. The short form for N + C already exists there as `TexteIntervalleCourt`. What is missing is a long form over any interval: `TexteTiragesBase` only covers the whole base. So I add a long interval function beside `TexteIntervalleCourt` and have `TexteTiragesBase` call it with 1 and `NbTirages`. Then I delete both combination functions, along with the `Tirages.h`, `QString` and `DatesTirages.h` includes they needed. The search module is then left with only the bounds logic.

`TOngletCombinaisons::AfficherIntervalle` switches to the stats function and needs the `RecalculTables.h` include. The N + C tab probably calls its old function too, and has to move to `TexteIntervalleCourt`. The tab tests go away. The single-draw case moves into the Recalcul test: the count is 1 and the long date for draw 60 appears twice. That pins down the inclusive count and the 1-based to 0-based index shift.